When a function import renames the incoming functions, their callers are only partly updated. Call blocks whose name matches exactly in lower case get the new name. But a callee written with surrounding spaces is missed, and calls inside expressions (arguments, conditions and the like) keep the old name. The imported code then points at functions that no longer exist. Every reference should follow the renames, applied all at once and never chained.

Renaming a single function already works end to end. `renombrar_en_bloque` matches a call block's callee through `clave_funcion`, which trims and lower-cases it, and it rewrites every call in the block's expression fields through `renombrar_en_expresion`. `renombrar_funcion` walks all bodies with it. The import instead goes through `renombrar_llamadas` with an `unordered_map`. That touches only the `Llamar` name and matches untrimmed text, as its test pins with "suma " staying put. I could loop `renombrar_en_bloque` once per pair, but that chains renames. With suma→suma2 and suma2→Otra, a `suma` would end up as `Otra`.

So I'll give both `renombrar_en_expresion` and `renombrar_en_bloque` an overload taking a `Renombres` map. Each identifier followed by `(`, and the callee key, is looked up once, so one pass never re-reads its own output. The single-pair versions and `renombrar_funcion` delegate by building a one-entry map, which keeps one code path. Keys are normalized and values are inserted as written. The function still doesn't descend, because children belong to the caller's walk. The old test, its `unordered_map` include and the import call site need to move over to the map version, and the call site still needs a look. The test should pin these cases: case-insensitive and trimmed matching, an unmatched name left alone, the value kept verbatim, suma2→Otra applied once, and args rewritten to "suma2(1) + Otra(2)". It should also show that a `Si` holding a matching child reports no change and stays equal.